The source files of the sheet generator do not share one formatting style. Function bodies open their brace on a new line. Short switch cases pack several statements onto one line. Trailing comments on struct members and enum values are padded out to hand-aligned columns, and some long calls are wrapped in odd places. Every edit therefore causes churn in whitespace, and reviews get noisy. The wanted result is a single consistent layout across the painter, the layout reader, the PDF form writer and the shared header, with no change at all in behaviour or output.

The painter class currently puts the opening brace of each member function (font, box, text, field, picture) on its own line, and does the same for the free paintSheet function. The same pattern holds in the JSON reader helpers (fail, number, requiredNumber, text, list, rect, point, baselineAboveBottom, and the Resolver members) and in the PDF writer (number, defaultAppearance, widget, toPdf, writeTemplate). Classes and namespaces already take the brace on the same line, so the codebase is inconsistent with itself. In the text painter's switch, the Title and Caption cases put three statements on one line, while the shorter cases fit in one or two. The header aligns trailing comments with extra spaces, which breaks whenever a member name changes length.

I want one mechanical style throughout. Function braces go on the declaration line. A case that sets more than one value before its break is split so that each statement gets its own line. One-statement cases such as Subtitle, Heading, Word and default stay on a single line. Trailing comments sit two spaces after the code with no column alignment. Long expressions are wrapped the way a formatter would: the rectangle argument to replaceKey fits on one line, and the Helvetica parse call breaks after makeIndirectObject's opening parenthesis. I could hand-fix only the worst spots, but that would leave the same drift for the next edit. Applying the rule everywhere is what makes the result stable, and it is probably worth having a formatter configuration enforce it, if the project has or wants one.

Nothing semantic may move. Statement order in every case must stay the same, in particular the fall-through-free breaks in the switch and the early return in field for non-Value kinds. Default member values in the header must stay the same too: headerHeight 12, fontSize 8, size 7, baseline -1. The check is that everything builds and that the generated template PDF comes out byte-identical, or at least identical in fields and drawing, to what it was before.